The shared panel-geometry rules serve only one window layout. The upper-panel drag rule is fixed: at least 201 pixels stay below, a 396-pixel floor, and the ratio taken before the floor. The expand handle always sits 30 pixels above the window's middle. The QK5140 and oscilloscope windows need different limits. The QK5140 must leave more than 70 pixels below, with a 363 floor and a ratio that never drops below the floor's share, and it shows its expand handle higher right after collapsing. The oscilloscope needs 110 below and a 363 floor. Each window should supply its own rule while the current windows behave exactly as before.

Today drag_panel_height computes the new height as pointer_y plus panel_height. It refuses the move when the window height is not positive or when fewer than panel_space_kept_below (201) pixels remain. Otherwise it returns the larger of the new height and panel_lowest_height (396) as the minimum height, and the unfloored new height over the window height as the ratio. tool_bar_expand_button_rect hardcodes 30 as the distance above the middle. These constants are the whole problem: no window can vary the rule.

I plan a small limits value with four fields. The first is the room kept below. The second says whether exactly that room is accepted or refused. This is needed because the QK5140 wants strictly more than 70, while the shared rule takes exactly 201. The third is the lowest height. The fourth says whether the ratio is taken from the floored height. A default instance, {201, true, 396, false}, reproduces today's behaviour, so existing callers stay unchanged through a default argument. I prefer this to three separate functions, one per window, because the logic is identical and only the thresholds differ. For the expand handle I add an offset parameter that defaults to 30. Resizes keep passing the default, so the handle lands where it always did after a resize, and the collapse moment can use a larger offset such as 66.

Edge cases to check: a room exactly equal to the limit, taken or refused depending on the second field; a zero window height still refused before any division; and a floored ratio, which yields lowest over window height. The auxiliary tools wrapper functions need the new parameters passed through. Tests should cover the shared, QK5140 and oscilloscope rules at their boundaries, and the expand handle at 66 after collapse and back at 30 after a resize.